When a picture is converted without stripping, all of the source's metadata is copied into the output, no matter which output format is chosen. The only exception is the colour profile, which is dropped when it does not describe RGB. Metadata should be filtered to what the chosen output format and picture shape can carry. Whatever is dropped should be reported back to the caller, so users learn what did not survive the conversion.

Right now ConvertFile copies source->Metadata() wholesale into sink.metadata unless settings.strip is set. Afterwards it clears the ICC profile when DescribesRgb says it does not describe RGB, because a grey profile is wrong for the RGB monotone we write. That special case never looks at settings.format. So a format that cannot hold some metadata item either drops it silently or fails somewhere deeper, and the caller never hears about it. I want one place that decides what to keep, given the format, the source metadata and sink.shape. It returns both the kept metadata and a list of what was left out. I'd rather not add more ad hoc checks inline beside the ICC one, so I'll move the grey-profile rule into that function too.

The returned ConvertedPicture then carries the left-out list as a new trailing member. That struct and its callers need updating. When strip is on, the default-constructed result leaves the metadata empty and reports nothing left out, which seems right. Tests should pin down three things: a grey profile is still dropped and now shows up as left out; items a format cannot carry are reported; and strip reports nothing.